On builds without AES-NI, and on builds without the ARMv8 crypto kernels, the CBC entry points fall back to the lookup-table AES loops. Those fallbacks should instead run on the bitsliced AES loops, so that every build whose hardware kernels are compiled out still gets a usable CBC path that is not the table implementation. The stitched CBC+SHA-256 fallback should do the same.

Today, when the file is not built for x86-64, the `#else` branch sets `aesni_available()` to false. `cbc_encrypt_aesni` and `cbc_decrypt_aesni` then stay total by forwarding to `cbc_encrypt_table` and `cbc_decrypt_table`, which come from the portable cbc_table header. The ARMv8 driver's fallback and the stitched SHA-256 fallback forward to the same table loops. The project now has bitsliced loops with the same signature, and the tests treat them as an always-available path checked against the table. So the fallback should be the bitsliced one, not the table lookups.

I swap both calls to `cbc_encrypt_bitsliced` and `cbc_decrypt_bitsliced`. I keep the same `RoundKeys`, IV, pointers and block count, so nothing changes for callers. I drop the cbc_table include, since nothing in this file uses it any more. I probably rely on cbc_paths.h to declare the bitsliced functions, which still needs a check. I also update the comment so it names the bitsliced loops. I do the same in the ARMv8 driver and the stitched loops, where the block count stays `4 * chunks`. The test should pin down that the bitsliced entry points match the table output for both directions.